The mapping from a system errno to our failure numbers (disk full, file not found, permission denied, and so on) is buried inside a private helper that always throws. Nothing else can reuse it, and it cannot be tested directly for each errno. I want the mapping callable and testable on its own.

Today `fail_with_errno` sits in an anonymous namespace. It does two jobs: it switches on the errno to pick a failure number, defaulting to `kPathFileAccess`, and then it throws a `RuntimeFailure` with the path and a reason string. The only way a test can observe the mapping is to provoke a real system failure, the way the folder sync test does for a missing path. That covers very few codes. ENOSPC, EDQUOT or EIO cannot be produced on demand.

I'll move the switch into a public `failure_number_of_errno` in `platform`, outside the anonymous namespace, declared in a new `errno_failure.h`. `fail_with_errno` stays private, calls it, and keeps its ELOOP reason text. A test can then run a table of errno/number pairs. It should pin the fallback too: ELOOP and EEXIST both give `kPathFileAccess`. Because the test uses POSIX codes such as EDQUOT, it belongs in the non-Windows block.